The Wine test helper programs each build their own window from scratch: they register the class, create and show the window, and pump messages. Each also raises the shell's move/size events itself. This helper and the demo program now carry near-identical copies of all that, and the copies have already drifted apart. The demo defers the move/size-end event until Wine has applied the final position and raises the foreground event, but this helper does neither. I want one shared way for test programs to open a plain window and raise these events, so that a Wine workaround is fixed once for every helper.

Today `helper_proc` handles WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE by calling NotifyWinEvent with EVENT_SYSTEM_MOVESIZESTART and EVENT_SYSTEM_MOVESIZEEND right away. `run_window` fills a WNDCLASSEXW by hand with the arrow cursor, the COLOR_WINDOW+1 brush and the class name "LattiroHelper". It creates a WS_OVERLAPPEDWINDOW window, shows and updates it, and runs a GetMessageW loop. It returns 4 when registration fails and 5 when creation fails. The demo program repeats all of this, and its move/size-end handling differs. It posts a private WM_APP message and raises the end event only after the loop has returned, because Wine applies the last position after WM_EXITSIZEMOVE. It also raises EVENT_SYSTEM_FOREGROUND on activation.

I am moving both pieces into a shared support header under tests/support. The window side is `register_plain_class`, `show_plain_window` and `run_message_loop`. The event side is `raise_shell_events(hwnd, message, wparam, options)`, which returns true when it has consumed the message. Each program picks its behaviour through designated-initialiser options. The demo asks for `.end_after_loop = true, .foreground = true`. This helper passes empty options, so it keeps raising the end event at once and raises no foreground event, as it does now. I could have left the helper alone or switched it to the deferred path. I am doing neither, because its tests are tuned to the current timing and changing it here would mix a behaviour change into a refactor.

Exit codes 4 and 5 must stay, so callers that read them still work. The call to `raise_shell_events` goes before the switch, and the procedure returns 0 when it consumes a message, which matches the current `return 0` after each notify. WM_GETMINMAXINFO, the right-button handling and `min_width` stay in the helper, because those are its own. The helper must not swallow messages the helper needs. With foreground off it probably only takes the two size-move messages, but I will check that in its implementation. The shared show function also has to keep the same style and SW_SHOWNORMAL, or window geometry would shift.

The existing Wine end-to-end tests that drag or resize helper windows should pass unchanged. Those tests pin down that the start and end events still arrive and that the minimum-width limit still holds.